The updater sometimes refuses a genuine update because a cache between it and the server hands back a manifest and a signature from different moments, for example when a publication falls between the two requests. The updater should recover from such a mismatched pair, so that a signature failure on a good release does not stop updates.

Today get_remote_meta fetches BASE_URL/linux-version.txt and then, when PUBLIC_KEYS is built in, fetches the .minisig and verifies it over the manifest's bytes. Both requests may be answered by caches, and each object is kept for its own time. A cache can therefore pair a fresh manifest with a stale signature, or the reverse. The verification then fails even though the server itself holds a consistent pair.

I will keep the header's default call and add a parameter saying whether caches may answer, defaulting to may_answer so existing callers stay the same. When verification fails, the function retries once with every request sent past the caches. If that retry also fails, the failure is raised, since the server's own pair is then at fault. I bound the retry to a single attempt rather than looping, so a bad server pair cannot spin the updater. I also ask for the signature under the manifest's digest, so that a cache cannot hand back a signature it kept for a different manifest. Both helpers come from the cache_keys header, which probably needs a look. The header comment should state the retry.

Tests should cover three cases: a mismatched first pair recovers through exactly one bypassed fetch; a failing bypassed pair throws; and with no keys built in, no retry happens.